While two sticks are synchronised, the progress shown only counts items: "file 12 of 40" and a fraction. A plan with a few large files and many small ones looks stuck on the big ones and races through the rest. The operation centre can now hold bytes done and bytes total, and the archive check already reports them. Synchronisation should report them too, for both the comparison and the copy phases. The copy batches on the receiving sticks must keep giving the same per-file outcomes as today.

Today `pianifica` and `eseguiPiano` take a `Progresso`, a callback of a fraction and a text. `sincronizza` builds it by hand: a lambda holding a `QPointer<CentroOperazioni>` that calls `aggiornaDaLavoroFrequente` with no title. That entry point is going away. `CentroOperazioni::aggiorna` now takes one `Avanzamento` that carries an optional fraction, detail, title, `byteFatti` and `byteTotali`. The archive check has moved to a `Riferisci` that takes that struct, and it gets its callback from `versoCentro`. So I switch both functions here to `const Riferisci &` and replace the hand-built lambda with `versoCentro(&centro)`. That keeps the guard against a vanished centre in one place, instead of copying it again.

For the comparison phase there is no byte count to give, so `confrontato` only fills `.frazione` and `.dettaglio`. The copy phase is where bytes matter. `avanza` now takes the size of what it just queued and accumulates `byteFatti`. For the denominator I add a small helper, `byteDaCopiare`. It sums `elencoA.dimensione` over `copyAtoB`, `elencoB.dimensione` over `copyBtoA`, and, for each conflict, the A side if `versoB` plus the B side if `versoA`. Each conflict call to `avanza` passes the same expression, so the running total can reach the total exactly. A conflict copied in both directions counts both files, which matches what is actually written. I considered reusing `byteVersoA` and its counterpart from `escludiNonScrivibili`, but those are rounded to allocation units for the free-space check. They would not match the plain sizes I add per step. I also swap `QFileInfo(file).fileName()` for `nomeDi(file)` in the detail text, which probably gives the same name without building a `QFileInfo` for every file.

The batch class on each receiving stick uses `LottoCopie` through `completaDietro()` and later `risultatiDietro()`. `CopieInArchivio` now needs the batch behind to run its own work on the batch's thread, so `completaDietro` takes a continuation that receives the results list, and `attendiDietro` waits for it. Here I adapt to that shape. The continuation only moves the results into a new member `m_risultatiDietro`. `raccogli` calls `attendiDietro()` and then takes that member with `std::exchange`, so the hand-off between threads happens only after the wait. I also move `m_dietro = std::exchange(m_voci, {})` before the call that starts the thread, so the indices are in place before anything runs behind. The continuation touches only `m_risultatiDietro`.

One edge I need to check: `m_risultatiDietro` is declared after `m_lotto`, so it is destroyed first. `CopieInArchivio` waits in its destructor for exactly this reason. I still need to confirm that this class can never be destroyed while a batch is behind, or else give it the same wait. The comment on the member says it is written by that thread until the batch is done.

Other callers of `pianifica` and `eseguiPiano` with the old two-argument callback, probably tests or other services, have to move to the struct form. The header's `Progresso` alias likely goes away.

A test should run `eseguiPiano` on a plan mixing one-way copies and conflicts in both directions, and record the progress reports. The last report's `byteFatti` should equal its `byteTotali` and the sum of the copied sizes. The fraction should still step once per item. The per-file outcomes from the batch behind should be unchanged, including when a batch is flushed behind several times in one plan.